Reading the cached action filters has no limits. A cached value can wrap one item in any number of filters, far more than an action document within the existing document bounds could ever produce. Filters are placed as they are read, so a value that goes wrong halfway leaves part of it in the model. A value that goes past what a bounded document could give should be refused whole, leaving the model untouched so the document is read instead. The reread counts undercount when a group is read by no item element. A creation whose budget refused a charge should neither note the document as missing nor write the cache.

Today `ReadCachedActions` reads one tagged filter at a time and hands it straight to `model->ReplaceItem`. Each filter the reader builds wraps whatever the model holds under its name at that moment, so a run of filters of one name stacks up. The document route is capped by `kMaxActionFiltersPerItem` and `kMaxActionDocumentRereads`. The cache route has no such cap, so a value can put hundreds of filters of one kind around one item. Since placement happens during reading, there is no point at which I could refuse the value without having already changed the model.

I want to read everything first and place afterward, checking the bounds as each filter arrives. A filter read before any placement wraps the model's original item, not the filter placed just before it. So I'll record that inner item, clear it with `SetInnerItem(nullptr)`, and rebind it at placement time with `model.FindItem(GetOwnName())`. Placing in reading order then gives the same layering as immediate placement, because placing changes no name the model holds. Keying the per-item counts by that recorded inner pointer works because nothing is placed yet, so every filter of one name points at the same original item.

The bounds mirror the document's reasoning in the header. There are at most `kMaxActionFiltersPerItem` filters per kind per item. Beyond the first filter of its kind around its item, each filter adds its records plus their conditions, counting at least one, toward `kMaxActionDocumentRereads`. A value past either bound returns false with nothing placed, just as a damaged value does, so the document is parsed instead. Refusing only the excess would leave a half-applied value. Unknown tags and filters whose item the model lacks are still passed over. On an exception, the filters read so far are placed, which matches the old result of keeping what was placed before the throw. I also guard against a null model before placing.

While matching these bounds to the document side, I noticed `Rereads` and `RereadBytes` sum every item element's group and then subtract every group once. A group whose elements no item element reads (its first "name" is another, in a namespace) is still subtracted, which hides rereads of other groups. I'll count a group's amount only from its second reading by an item element onward, sharing the logic in one templated `ReadAgain`.

In `ParseActions`, a creation budget refusal while opening the document can make the document look absent. I'll compare `CreationBudget::RefusalsCurrent()` before and after and only note the package as lacking a document when nothing was refused. Likewise, filters made after any refusal may surround a model cut short, so the cache is saved only when refusals are zero. The model still keeps the filters made. That needs the `creation_budget.h` include, and the header comments on `ReadCachedActions` must now say the filters are read first and placed after.

Tests should cover several cases. A cached value one past the per-item, per-kind bound should place nothing and return false. The beyond-first record total should trip the same way, and a value just within both should still place. A throw mid-value should place what came before, in order, with the right layering. For the budget cases, a creation with zero nodes must not note the document and must not write the cache. A creation with an earlier refused charge must keep its filters but write no cache. The next creation with a whole budget should read the document and write the cache. The fuzzer's mode that stacks many record-less filters before the fuzzed one exercises the per-item bound from the cache side.